The two ways of making a work file, by full path and inside an opened folder, each carry their own copy of the same retry loop. Both try up to WORK_FILE_TRIES fresh "name.partial-NNNNNN" names, retry only when the name is already taken, and report the first attempt's error when every try fails. The copies are already drifting apart in comments and in how the name is built. One shared loop should serve both, so that the retry and error-reporting rules live in one place. Neither function's observable behaviour should change.

Today work_file_create and work_file_create_in each hold a loop over WORK_FILE_TRIES attempts. Each formats a name as "%s.partial-%06u" from work_file_suffix(attempt). Each gives up if snprintf reports an error or truncation, tries to create, and on failure records platform_error_code. It remembers the first attempt's error and keeps going only if the name turns out to be occupied. Otherwise the current error is restored and the function returns false. After the last try, the first error is restored. The path variant writes the name straight into work->path and checks "taken" with platform_path_is_link or platform_file_exists. The folder variant writes into work->work_name, also joins it onto shown_folder with join_shown, and checks "taken" with platform_folder_has.

The structure is the same in both, and only three things differ: how the name is produced, how the file is created, and how a taken name is detected. Neither carries anything else. So I pull the loop into a template, create_under_fresh_name, that takes those three as callables. I also pull the snprintf-and-check step into fresh_name(to, size, base, attempt) so both callers share the truncation check. A template with lambdas fits better than function pointers plus a void* context, because the folder variant already has a local create lambda it can pass as it stands. It also keeps the call sites short without adding an interface type.

The ordering has to carry over exactly. platform_error_code must be read right after create() fails and before taken() runs, because the existence probes may overwrite the platform error. The first_error update stays "attempt == 0 ? error : first_error". On a non-taken failure the current error is restored, not the first. When name(attempt) fails, the loop returns false without touching the error state, as before. In the folder variant, a join_shown failure likewise ends the loop, since it is folded into the name callable with &&. fresh_name compares the written count with `<` size, which matches the old `>=` rejection.

The comment about the first failure being worth telling moves onto the template. The "only a taken name is worth another try" comment is folded into the description of taken(). The fixed-name branches above each loop stay as they are. In work_file_create the create callable sets work->file and compares it against PLATFORM_INVALID_FILE, exactly as the inline code did.

Nothing outside this file should need to change, since both public signatures stay the same. I still want to check that WORK_FILE_TRIES and the platform_error_* helpers are declared before the new template. I also want to check that fresh_name and create_under_fresh_name don't clash with names elsewhere; they probably belong in the same anonymous namespace or static scope as work_file_suffix.

Tests should pin down the behaviour both callers share. A destination whose first suffixed name already exists should be created under the next suffix. A failure where the name is not taken should return false with that attempt's error, not the first attempt's. When every candidate is taken, the call should end with the first attempt's error restored. A base name long enough to overflow the buffer should fail without creating anything. For the folder variant, an overflow in the join with shown_folder should fail the same way. Running the existing work-file tests, including those that use work_file_test_hook, unchanged against both entry points would show the refactor is faithful.